The program ships only one word list, the English one, and every copy reads it no matter which language its user speaks. Lists now exist in German, Spanish and French as well. A user whose system is set to one of those languages should get that list without any setup. English stays the list for anyone whose languages have none. On the command line, `vilify --language CODE` should pick a shipped list directly. It accepts only de, en, es or fr, and its error message and shell completion name those codes.

Today `AppFiles` holds a `wordListDirectory`. Its callers, the command-line `ListOf` and `ScoffleRules::load`, pass that folder to `WordListPath` to find `wordlist.txt` under whatever case it has. That works while there is one list per folder. Once the installed data folder, or the program's own folder for a portable copy, holds `wordlist.de.txt` and its siblings, the folder alone no longer says which file to open.

I'll make `LocateAppFiles` decide the file itself and return it as `wordList`. To do that it needs the user's languages. If the user has put a list in their data folder, that list still wins and `userWordList` stays true. Otherwise the choice walks the user's languages and takes the first one that has a shipped list, falling back to English. Callers then simply open `files_.wordList`, so a failure message names exactly the file that was tried.

For `--language` I'll expose two helpers. `ShippedListDirectory` finds an installed copy's data folder or, failing that, the program's folder. `ShippedWordList` maps a code to a file: English keeps `wordlist.txt`, and every other code uses `wordlist.<code>.txt`, matched case-insensitively the way `WordListPath` already is. The code list itself, `kShippedLanguages`, lives here so the option table and completion scripts draw from the same source.

For the edge cases, English is also the plain list, so it never needs a suffixed name. The user's language strings may carry regions, so the matching needs a look. Tests should pin down several things: a user list beats the shipped ones, the first supported language in order is chosen, unsupported languages fall back to English, a differently cased file name is still found, and a portable copy never looks in the user's folder.